The measurement report gives the onset-to-display times as one spread, but deliveries arrive a block apart. From the spread alone I can't tell whether a burst usually shows in the frame right after the piece that holds its first sample arrives, or only one block or more later. The report should also count how many tries fell into each case. That would show whether the analyser is late by whole blocks or only by a fraction of one.

Measure already gathers the onset-to-display times in milliseconds in onset.v and prints them through onset.Print. Since the server hands out pieces one block apart, each time is roughly some whole number of block periods plus jitter. I want to bucket each time by how many block periods it spans. A block of 2048 samples lasts 2048·1000/Rate ms, so I divide each time by that and round to the nearest whole number by adding 0.5 and truncating. Rounding to nearest, not flooring, puts a frame that came just before the next delivery into the "next" bucket rather than the "holding" one. Anything at two blocks or more is clamped into a single "later" bucket with std::min, so the array stays three wide. I print the counts on one line right after onset.Print, before the wake line. I expect the onset times to be non-negative, since they run from the hand-over to a later frame, but that assumption is worth a look. A negative time past one and a half blocks would round to a negative index. A quick check should confirm that the three counts add up to the number of onset samples.

While I'm in the file, I'm rewrapping the long std::upper_bound and std::min expressions in Delivered to fit the line width. Their behaviour stays the same.